The interrupted-run test detects the "save directory locked, earlier record removed" stage by checking only whether the lock file exists. The lock may now be created a moment before its holder writes who it is. The check should count that stage only once the lock names its holder, so the test doesn't fire early or flake.

Right now the stage predicate returns true as soon as os::FileExists finds the FolderLock::kLockFileName in the save folder and the run record is gone. If locking creates the file first and fills in the holder afterwards, this stage can match an empty or half-written lock. The test would then act on a state that isn't the real "locked" stage. The comment I'm adding says such a freshly caught lock still counts as held for a while, but the test should wait until the holder is named. So the predicate will read the whole lock file with os::ReadWholeFile and require that os::ParseLockRecord accepts its contents. It still needs the run record to be absent. If the read fails, or the text doesn't parse yet, the stage simply hasn't been reached.

This needs the util/lock_record.h include. Other tests that plant a lock file must write a real record too. The save-folder test, for example, probably now writes LockRecordText with an id that matches no running process, so the lock reads as stale rather than as an arbitrary "earlier" string. The test should pin down that this stage triggers only on a parseable lock.